Port listings from AppendPorts go wrong for creators whose port numbers are not consecutive, such as DeviceNet, where ports are network numbers. Searches then query servers on the wrong port, and iteration can restart at the wrong place. The listing and search should follow each creator's actual port numbers.

AppendPorts walks each Creator's ports with NextPort(after, port). It increments `after` by one each time and assumes the port it gets back is numbered after + 1. That number is what it hands to NextServer and AddressText. This holds for creators with dense ports starting at 0. It breaks once DeviceNet node paths reach other boards' QAL servers through DnQalServerConnCreator, because those port numbers are network numbers and can skip. The fix is to parse each returned port name back to its number with PortFromStr. I then use that number both as the next `after` and as the port for the server search.

One edge case needs care. If PortFromStr fails or gives a number at or below `after`, the loop could repeat or never end, so I stop when portNo <= after. A test should use a creator with gapped ports and check that each listed port's servers come from its real number. It should also check that iteration ends when a name parses out of order.